The layout spec parser's top-level parse routine has grown into one long function. It reads version, otherPages, unplacedWidgets, dock and pages inline, one after the other, and the dock and pages handling sits in deeply nested branches. That makes the function hard to read, hard to review and risky to extend when a new top-level key comes along. I want the parse entry point to read as a short outline of which top-level fields it reads. The diagnostics, paths, messages and resulting spec must stay exactly as they are today.

Right now the public parse method checks that the value is an object and warns about unknown top-level keys. Then, in one body, it works out the version and reports a mismatch against LayoutSpec::currentVersion. It reads otherPages with a default of keep, reads the optional unplacedWidgets policy, walks the dock array, and walks the pages array through parsePage. At the end it calls finish with a freshly built LayoutSpec. Every section shares the same issues_ collector and the admit budget check. Nothing is broken. The trouble is that the function is long, and the dock and pages blocks are nested three or four levels deep under "key present, is array, else…" conditions.

My plan is to give each top-level field its own private member function: readVersion, readOtherPages, readUnplacedWidgets, readDock and readPages. Each takes the JSON object and returns the value it produces. The public method then becomes a short list of reads followed by the same finish(LayoutSpec(...)) call. Member functions fit better here than free helpers, because every section pushes into issues_ and calls admit, acceptableRef or parsePage, which are all class state or members. Moving them into the existing private section keeps the public surface as it is.

The order of the calls matters. Issues are appended to issues_ in sequence, and admit probably consults a shared budget. That means the reads have to run in the same order as today: version, otherPages, unplacedWidgets, dock, pages. I'll bind each result to a named local before building the LayoutSpec, rather than calling the readers inline as constructor arguments. Argument evaluation order in C++ is unspecified, and the arguments go in as version, dock, pages, otherPages, unplacedWidgets, which differs from the reading order. Inlining the calls could silently reorder diagnostics.

For dock and pages I can flatten the nesting with early returns. When the key is missing, readDock returns an empty optional and readPages returns an empty vector. When the value is not an array, each pushes the same "must be an array … got <type>" issue and returns the same defaults as before. A non-array dock must still leave dock as nullopt and not an empty vector, because that difference is probably meaningful downstream (no dock specified versus an empty dock). In the loops, breaking when admit refuses a path has to stay a break out of the loop, not a return from the function. The collected elements still need returning. The per-element dock message and the rules for string refs versus other types stay verbatim. Only the line wrapping of that message changes, and its text does not.

The version, otherPages and unplacedWidgets bodies move across almost untouched. They keep their local defaults and end with a return of that local. The unplacedWidgets reader keeps producing nullopt when the key is absent and when the value is invalid, assuming the existing code leaves it unset on bad input. I should check that nothing else in the class relied on these locals being in one scope. As far as I know, finish only looks at issues_.

Since the behaviour stays the same, the existing parser tests are the main guard and should pass as they are. If coverage is thin, I'd pin down a few cases. One is the order of issues when several top-level fields are wrong at once, for example a bad version, a non-string otherPages, a non-array dock and a non-array pages. Another is that a non-array dock yields no dock instead of an empty one. Others are that a missing pages key yields zero pages with no issue, and that the admit cutoff still stops the dock and pages loops at the same index and with the same path text.